The FileDB fuzz harness only feeds random bytes to the database file itself. FileDB now has transactions and a journal file kept beside the database, and the journal is replayed when the database is opened. None of that is exercised. A damaged or hostile journal could crash the open path, and reads of a transaction's own uncommitted writes could misbehave, and the fuzzer would never find either. The harness should also reach journal replay against an otherwise sound file, and transactional writes followed by reads before commit. The rule is unchanged: no crash, no hang, no access outside the buffers.

Today the harness writes the whole input to input.db in a scratch directory. It opens it with FILEF_READ | FILEF_WRITE, reads the first fields of a few records through ReadEverything, and writes record 0 back by converting "-12.5e1" into each field's stored type. It then queries the header and closes. Every byte the fuzzer controls lands in the database file. Recovery is reached only when a journal sits beside the file, so that path is not fuzzed. Transactions are never begun either, so reading back through a transaction's pending writes is not fuzzed.

I want one input stream to cover both. Splitting it on a prefix keeps a single target and corpus. Inputs starting with the journal's magic "YJNL" are treated as the journal. Everything else is the database, as before. If the journal bytes were glued to a random database, most inputs would fail at the header before replay ever ran. So the journal case needs a database that opens cleanly. I build that once, lazily, through FileDB itself. It is FileDBOpen with FILEF_OPEN_ALWAYS on sound.db, then two fields (DB_INDEX as a 4-byte int and DB_USER_ID as 32 bytes of text, stride 36), then three records. That matches how the supervisor's cart files look. I then read sound.db's bytes into a leaked static vector and rewrite them to input.db on every journal run. Replay may change input.db, so each iteration has to start from the same bytes. Building the file through the API rather than hand-packing bytes keeps it correct if the on-disk layout changes. Aborting if the open fails keeps a broken setup from passing silently.

The old body that wrote input.db becomes a small helper, WriteWhole. It writes input.db in both cases and input.db.journal in the journal case. In the plain case I have to delete any leftover input.db.journal first. Otherwise a journal from an earlier iteration would replay against unrelated bytes, and runs would stop being reproducible.

For transactions, I use the length's parity as a free bit of input that is not tied to content. Odd-length inputs call FileDBTransactionBegin before the write-back loop. The transaction only counts as open if that call returns 0. When it is open, I run ReadEverything on record 0 before FileDBTransactionCommit. That way reads have to merge pending writes with a possibly damaged file, which is where overlay bounds bugs would show up. The header query and close still follow the commit. Closing with an open transaction is not covered here, and the cancel path isn't either. That can be a later extension.

For edge cases: an input of exactly "YJNL" is still the journal case. Inputs shorter than four bytes go the plain route. An empty input still writes an empty input.db, as before. The sound file's static initialisation itself writes through FileDB. Any journal it leaves during setup is not overwritten or removed by later runs, and I ought to check that FileDBClose cleans its own journal up. The new includes are <cstring> for memcmp and <fstream> and <iterator> for slurping sound.db.

This is a fuzz target, so it pins down invariants rather than values: no crash, hang or access outside the buffers under sanitizers. That covers journals of any content replayed onto the sound file, and transactional reads before commit on damaged files. The header comment needs updating to describe both modes, so people seeding the corpus know to include "YJNL"-prefixed samples and odd-length ones.